The working-time law check works out its own daily figures from the export times of each booking. Those figures can disagree with the day figures the work records and export preview show for the same bookings. A configured break that falls across a project change is deducted from neither booking by the export, so the law check never sees it and warns about a missing break that was taken. The check should use the same per-day work and pause figures as everything else, so its warnings match what users see elsewhere.

Today `WorkSpans` walks the booking list and skips incomplete bookings. It runs each remaining booking through `ExportTimes` with the first-and-last-of-day flags and stores the rounded begin and end as minute stamps, along with the break minutes the export deducted. `CheckBreakLaw` sorts these spans by employee, date and begin, and groups them into days. The local `Summarise` then merges overlapping spans, adds gaps of at least `MinBreakGap` (15) minutes to the break total, and subtracts the rule break minutes from the covered time. So this file has its own second idea of what a day's work and pause are, and that idea depends entirely on what the export chose to deduct per booking.

That dependence is the cause. A configured break that lies inside one booking is counted, but only because the export happened to deduct it. A break straddling two bookings, such as a project change at 12:00, is deducted from neither, so `Summarise` reports no break at all. The preview also has to wrap the call in a try/catch, because `ExportTimes` can refuse a rounding mode. None of this matches the day figures the work records compute.

I won't patch `Summarise` to detect straddled breaks. I'd rather build the law check on the shared per-day computation: the counted bookings produce the spans, and `WorkDays` turns them into days with `Begin`, `End`, `WorkMinutes` and a `LawPauseMinutes` figure. The law figure already leaves out short gaps, so the 15-minute rule stops being a concern of this file. `WorkSpans` becomes a thin wrapper over `CountedBookings(...).Spans` and needs the project number format and today's date passed in. `CheckBreakLaw` gets two forms. One takes spans plus settings and builds the days with no held-back bookings. The other works directly on a vector of days, so the preview and reports can reuse days they already have. The `TDay` struct, `MinuteStamp` and the includes for working time and bookings then go.

Some edge cases need care in the day loop. Days with `Bookings == 0` are skipped entirely. They must not become the previous day for the rest check, because their begin and end mean nothing for rest. The previous-day pointer resets when the employee changes. Days before `from` still become the previous day even though they are not reported, because the rest rule needs the day before the range. Callers therefore have to load spans from a little earlier; the command and the preview start at `from - 2`. The rest figure is `day.Begin - previous->End` compared against 11 hours, and a break warning fires when `LawPauseMinutes` is below the required 30 or 45 minutes. As before, only the stricter rule that applies is checked.

Several other places have to change with this. The command that checks the law must pass the settings, the format from `settings.ProjectNumberFormat` and today from the clock. The export preview drops its try/catch and can also collect notes about straddled breaks, which the warnings table interleaves by employee and date. The test helper `Span` loses its break-minutes argument, because breaks now come from the settings instead of the span. Whether anything else still calls the old two-argument `WorkSpans` needs a look.

Tests should pin down several cases. A configured break inside a single booking counts toward the law, and the same booking without that configuration triggers the 30-minute warning. A break over a project change counts as law pause even though the export deducts it from neither booking. A gap under 15 minutes counts as pause in the day figures but not as pause for the law. Overlapping bookings count their minutes once. The rest check uses a day just before the requested range but does not report warnings for it.